A report written as WML comes out wrong as soon as it has more than one page. Today every page's deck goes into the one file the user names, so the file holds several decks one after another and is not one XML document. WML output should behave like HTML output: one file per page, numbered before the extension, each a complete, well-formed deck, and no file under the bare name. Separately, we need end-to-end proof that a grouped report printed on the "QMK PDF" printer produces a PDF whose text reads in layout order and whose first page looks right.

Right now the stream spooler treats WML like the plain-text formats. The spooler tests show this. WML sits in the same loop as Windows and DOS text, writing to a single named file. The format case prints only one page into LISTE.WML, and a comment says a WML deck is one page. HTML is already different: LISTE.HTM turns into LISTE1.HTM and LISTE2.HTM. The cause is that the page-file split applies only to HTML. A WML report of several pages appends deck after deck into one stream, which no XML reader accepts. The fix belongs in the spooler: the split should cover mark-up in general, and I will need to check where it decides between HTML and everything else.

I want WML to reuse the HTML naming rather than invent its own. PageFileName already puts the number before the extension, so using it for WML keeps both formats consistent. It also lets the tests ask PageFileName for the expected names instead of building them by hand. The NULL target and standard output must still produce no page files for either format. The spooler tests loop that check over HTML and WML, and expect "Seite 1" in what lands on stdout.

At report level I want a test that drives a real run rather than the spooler alone. The report has a page header, report header, a detail of height 1000, a report footer and a page footer, over five records, so the run gives exactly three pages. For each page the test checks three things: the file is named posten1.wml and so on, page p contains record r(2p−1), and markuptest::WellFormed accepts it. It also checks that posten.wml itself does not exist and that no fourth page file appears. That pins down both the naming and the well-formed deck per file.

The PDF test is a different concern but belongs beside it: a grouped report printed through TPrtSpooler into a file. It needs pdftotext and pdftoppm, so it skips with GTEST_SKIP when poppler-utils are missing. The test font has to be off, because its glyphs are not readable as text. I save the previous setting and restore it afterwards. The spooler lives in its own scope so the PDF is finished before I read it. The records fall into three groups, Anna, Bernd and Carla. I add a NAME field to the group header section and a MENGE field to the detail, which already shows NAME, so each line carries its data.

pdftotext -layout pads columns with varying runs of blanks. So I collapse each line's blanks to single spaces, strip trailing blanks and form feeds, and drop empty lines. Then I compare against the expected sequence: Postenliste, each group heading with its records and "Summe", then Gesamt and Ende. This is where std::min and std::system come from, so the test needs the algorithm and cstdlib headers, plus the font, png, golden and markup support headers.

Finally I render page 1 at 50 dpi, read it back with win::ReadPng, and compare it against goldens/report_pdf_page1.png. Real fonts differ slightly between systems, so the comparison uses a per-pixel tolerance of 64 and a 0.01 fraction of differing pixels, not an exact match. The golden file itself has to be generated and added next to the tests.